The grid fixture that builds a full test model is hard to read and only partly initialised. The thermal parameter block is set one member at a time, and two of its members are never assigned, so they keep whatever default they happen to have. The uniform soil, transmissivity and flag fields are written cell by cell inside the geometry loop, mixed in with values that really do vary per cell. I want every member of the parameter block set explicitly, with the two unset ones pinned to zero. I want constant fields set in one place. Tests built on this fixture should behave exactly as they do now.

Today full_grid assigns eight named members of m.par3 one by one: CPW, CPE, LAMW, LAME, LAML, RHOW, RHOE and SCHMW. Two other members are left untouched, so their values depend on PAR3's default initialisation. Inside the triple loop over NZ, NY and NX, it writes the same constants into CPGE, RHOG, WLKG, PHIG, PHIN, TRSX, TRSY, TRSZ, SPEI and IFLG for every cell. In the same loop it also computes ZVOL, JFLG, which depends on whether i is 1 or NX, and the head-dependent WPOT values.

I'll replace the member-wise setup with a single aggregate initialisation of gruv::PAR3 holding all ten values in declaration order, with 0.0f in the third and ninth slots. This relies on PAR3 being an aggregate whose members come in exactly the order CPW, CPE, (unset), LAMW, LAME, LAML, RHOW, RHOE, (unset), SCHMW. I need to check the struct definition, because a mismatch would silently shift values into the wrong members. Keeping the named assignments and adding two more was the other option, but the brace form makes it obvious that nothing is left out.

For the constant fields I'll call fill on each array before the loop and keep only the per-cell logic inside it. I need to confirm that these array types provide a fill that covers their whole storage. One edge case is that fill also writes any cells outside the 1..NX, 1..NY, 1..NZ range the loop visits, such as halo or padding cells. Those cells would now hold 900, 2600, 1 and so on where before they held defaults. That should be harmless, and probably more predictable, but any code that reads boundary cells should be checked. For TRSX and TRSY the chained assignment becomes two separate fills with the same 1.0E-4f, so nothing changes there.

No other code in this function has to change. The existing tests that use full_grid should give unchanged results. A useful extra check is that all ten PAR3 members come out with the intended values, which guards against the ordering risk.